The main window does not notice when the server goes quiet. Pings keep going out, but if nothing comes back the user is never told that the connection is gone. Two smaller problems come with it. If a login times out and the confirmation arrives later, the failure dialog stays open over a window that is in fact logged in. The delayed reset after a survey is sent can also wipe the form of a call that started in the meantime. The window should report a lost connection, clear that report when the server is heard from again, and handle both late events correctly. These timing paths should also be testable without real-length waits.

Right now MainWindow can only be built with the static Timings, so every timer runs at its production length, and that makes the ping, login and survey paths slow to test. I plan to let the constructor take a WindowTimings that defaults to Timings, and to keep a copy of it in the window. That way a test can shorten all the intervals. The window already owns m_pingTimer, and the receiver emits ackPing, but nothing counts how many pings go unanswered.

For the watch, I will count pings that get no reply and call the connection lost once the count reaches LostAfterUnansweredPings, which I am setting to three. Each ping gets one interval to be answered. Any datagram should reset the count, not only ackPing. A server that is busy sending updates is still alive even if its ping reply comes late. So I will rely on the receiver's new datagramReceived, which fires before the datagram's own signal. That ordering probably lets the handlers for the specific signal already see the connection as restored. Whether it is lost will be available to callers through isConnectionLost.

The lost report goes into the same error panel that shows transient messages, and that shared use is the tricky part. When a transient message ends, it must not clear the lost text. When the connection recovers, it must clear only its own text. A flag will record whether the panel currently holds the lost text, and a single routine will end transient feedback and fall back to the lost panel when that applies. For the login, showCritical will return its box. The box from a timed-out login is kept in a QPointer, so a confirmation that arrives later can close it if the user has not already done so. For the survey, the window counts the calls that start, and the reset timer receives the count taken at the moment of the click. If another call has started since then, the reset is skipped.

Tests should use short timings. They should check that the connection is declared lost after three unanswered pings and not after two. They should check that any datagram, even one the window does not understand, clears the lost state and the panel. They should check that a transient message ending during an outage leaves the lost text in place, and that a late login confirmation closes the failure box. Finally, a survey reset must leave alone a form that a newer call has taken over.